Several end-to-end tests and the station load tool each wait for the start-up's last line in OPERATION.TXT with their own polling loop. When the program dies early, they sit out the whole timeout. I want one shared wait that gives up as soon as the program has ended.

Today the sixteen-stations test calls test::waitUntil with a lambda that counts OPERATION.TXT lines containing "Allow several minutes for connecting if using wireless connections.", with a 60s limit. Another fixture joins the lines and checks contains() with the same limit. StationLoad::start has its own QDeadlineTimer loop of 120s that calls processEvents and usleep(20000). None of these notice that the process has exited, so a crash during start-up costs the full timeout. The phrase is also copied three times.

I'll put a waitUntilStartedUp(timeout) on KorvaleProcess, next to waitUntilPortOpen. It uses pollUntil and stops when the process is no longer running or the phrase appears. After polling it checks the phrase once more, so a process that exits before writing the phrase returns false. I'm choosing that check over keeping test::waitUntil in the callers because the class already knows whether the process is running. Each caller keeps its own timeout, and StationLoad still sets why to "the start-up did not end". The EventWait.h and QDeadlineTimer includes are no longer needed there. A test should pin down that an early exit fails fast and that a normal start-up still passes.